When a web icon's designer opens, the probe points the page controls' properties offer are all cleared. So the controls show none of the open net's data tags, while the trending view's net scan does fill them. The designer should offer the open net's data tags the same way the net scan loads them, so both windows agree.

Today ScanNetForTags in CTrackView clears the handler's probe points itself with RemoveAllProbePoints. It then counts the net's connected data tags, fetches the channels with GetDataTagChannels and adds one probe point per channel, passing the channel index as the last argument. The web icon designer opens by only clearing the probe points, so its controls are left with nothing. Copying that loop into the designer would leave two copies that drift apart. I will move the register step into one shared helper, RegisterNetProbePoints, that takes the net and a possibly null handler and returns the channel count. The trending view then only keeps its messages. The helper must return the channel count even when the handler is null. The old code did that, and the "no data tags" and "no handler" messages depend on it.

Edge cases: a net whose channel fetch fails should give 0, which now shows the "no data tags" box, as an empty channel list did before. A net with no tags at all behaves the same. In the designer, when no net is open, the probe points must still be cleared. A test should pin down that the helper clears old probe points, keeps the channel-order indices and returns the count with a null handler. It should also check that opening the designer after a trending scan still shows the net's tags.